Bulk changes in the journal ("Hromadné změny v JDENIK") currently re-run each row's split by entry type and its checks. That overwrites the amounts and split the user made, and rows that fail a check are left unchanged. The chosen values should be written onto every marked row exactly as given, as one unit of work. A changed document number should still bring the payment state up to date.

Today HromadneZmeny1Click builds a JournalRowRules from rulesEnv() and hands it to bulkChange. For each AIC, bulkChange opens the row for editing and sets the fields. If the konto changed, it calls splitByEntryType, then runs bt_okClick the way the record window does. Rows that fail are cancelled, and their AICs and messages come back so the handler can show a warning. Two problems follow. The user's own split and channel columns get recomputed. And a row that fails its check keeps its old values, even though the user asked for the change. What I want is a plain parameterised update of only the chosen columns per AIC, wrapped in a savepoint so it succeeds or fails as a whole. DD is mapped to T/F, and DD=false must also be writable.

Once there are no rules to run, there are no failures to report. The handler drops both the rules object and the warning, and only reports a db::Error. One side effect still matters: a new CISLO_DOKLADU can decide whether a bank line's "B-" row is counted. So the update returns SYMBOL and STRED, and I pass the non-empty pairs to DocumentPaymentState. Tests should check that the split columns stay untouched and that an unmarked row stays untouched. They should also check that DD can be reverted and that the payment state updates after a number change.